Two of the frame GUI tests, the ones on placed pages printing what they cover, each spell out the same steps twice over. One is placing two pages by dragging in a single run of File > Pages > Place Page. The other is printing one chosen page to the output file through File > Print Page. In the source, the conversion of the mouse position into drawing units is also copied into two files. I want one shared copy of each, so that a later fix or a new test cannot leave one copy behind. The tests' behaviour should stay exactly as it is.

Right now PlacedPagesPrintWhatTheyCover and PlacedPagesPrintWhatTheyCoverWhateverCameBetween each contain the same block. It posts item 2 of kPagesMenu, queues a three-point drag at x of 10 and 150 with a RunLoop after each drag, and then sends Escape. Both tests also repeat, inside their per-page loop, a second block: delete the output file, queue the pop-up choice for the page, click the page list at kListOrigin offset 180, 46, queue Return, and post item 19 of kFileMenu. In the second test all of this sits inside a loop over cases, indented one level deeper, but it is the same text. On the source side, a static helper that reads GetMouse and maps it through the view's unitsPerPixel, origin and viewHeight exists twice. One copy sits in the frames overlay file's anonymous namespace and is used by FollowPageWithMouse. The other copy is used by DragRectangleWithMouse.

The test sequences need the fixture's doc, output, Post, Key, RunLoop and the Queue* calls. So they belong as member functions of FramesGui, next to the Pdf and Text helpers, and not as free functions that would need all of that passed in. I keep the ASSERTs out of the helpers. CountFrames, Exists and the HasFatalFailure check stay in the test bodies, so fatal failures still stop the test where they do now. The SCOPED_TRACE on the page also keeps giving context. The page-printing helper still deletes the output first, so the Exists check after it only passes for a file written by that print. The second test's optional afterPlacing hook runs between placing and printing, which the split into two helpers keeps as it is.

For the mouse conversion, I move the function out of the anonymous namespace in the frames overlay file and declare it in that file's header. I delete the other copy and point DragRectangleWithMouse at the shared one. I give it a new, clearer name and note in the header that it does no snapping and needs the window's port to be current. That matters because DragRectangleWithMouse calls SnapToGrid on the result itself, while FollowPageWithMouse uses it raw. The file holding DragRectangleWithMouse has to see the declaration. It probably includes that header already or can include it without trouble, but I still need to check.

A few things must not shift. The drag points and menu item numbers stay the same. The Escape still follows the whole run of the command rather than each drag. The arithmetic of the conversion is copied exactly, including the viewHeight flip of the vertical coordinate. No other caller should be left pointing at the old name.

No new test is needed. Both frame GUI tests must still pass unchanged, with two frames counted and both pages printing what they cover, and the page-following and rectangle-dragging tools must behave as before. If anything in the extracted sequences drifted, those existing assertions are where it would show up.